When an atomic file write fails, the file system layer only returns false, so callers cannot tell a missing folder from a path that is a directory, a file owned by another user, or a failed flush. I want a way to get the reason as an errno-style code, with zero meaning success, so callers can report or act on it. Existing callers that only need yes or no should keep working unchanged.

Today `writeFileAtomically` checks the path with `lstat`, refuses anything owned by another user, creates a temporary file beside the target, writes and fsyncs it, closes it, and renames it over the path. Every failing step returns false, and `TemporaryPath` cleans up the temporary file. The cause of the failure is lost even though most steps leave it in errno. I plan to move the body into a new function that returns an int and make `writeFileAtomically` a thin wrapper that compares the result to 0. That leaves the bool contract and its callers untouched instead of changing a signature many places probably rely on. The declaration also has to go into the header.

Some failures have no errno of their own, so I give them fixed codes. A file owned by someone else gets EPERM, and a path with an empty final name, such as a trailing slash, gets EISDIR. `writeAll` may stop without setting errno, so I clear errno before the write steps and fall back to EIO whenever errno is still zero. A failing step then never reads as success. Whether `FileDescriptor::close` and `createTemporaryBeside` leave a meaningful errno still needs a look. The test should check specific codes: a directory in the way gives EISDIR from the rename, a missing parent gives ENOENT, and a trailing slash gives EISDIR. Each case should also still return false from the bool wrapper, leave no temporary file, and leave the blocking directory's contents intact.